A service running as root can read any file of the machine as an external attachment, including things like /etc/shadow or other services' data. Outside its own client's data folder it should read only files that every local user could read anyway.

Today RegularFile opens the path and keeps the device, inode and real path. It also compares identity through SameFileAs. Nothing records or checks permissions, so a caller has no way to ask whether a file is readable by anyone. For a root process, access() would not help, because root passes it. So I need a question about the permission bits themselves. The file must have S_IROTH, and every folder on its real path must have S_IXOTH. I keep st_mode in a new mode_ member, taken from the same status the constructor already uses for device and inode. That way the answer belongs to the file actually opened. Then I walk realPath_'s parent folders with stat. Any stat failure, or a folder without search for others, gives false. The walk stops at the root or when no relative part is left.

The header needs mode_ and a declaration of the new method. The attachment route will probably refuse files that fail this check when geteuid() is 0 and the file is not in the caller's own client folder. A test should pin that a 0644 file in a 0700 folder is not readable by everyone. With the folder at 0711 it is, provided the test folder's own parents are searchable, which is probably true. A 0640 file is not, whatever the folder allows.